The command-line `sheets` subcommand lists the standard map sheets that cover a range, but only as tables and data files: table, csv, json, geojson, mif or xlsx. There is no way to get a picture of the sheet layout (an index map) from the command line, though that is often what a user wants to print or attach. `sheets` should also produce an index map as SVG, PNG or PDF, titled with the scale, standard and datum. The help text should document these formats and their sheet limit, and give an example of an A4 PDF.

Today `RunSheets` takes one of two paths. If the format is xlsx, it builds the whole `TStandardMapUnions` in memory with `CreateMapUnionsOfStandard`, applies the column edits (offsets and number form) and hands the table to `WriteStandardFile`. Every other format streams column by column through a `SheetWalk` into `StreamStandardSheets`, so those formats have no limit on the number of sheets. The xlsx path keeps the window's sheet limit because a worksheet holds a limited number of rows.

An index map of SVG, PNG or PDF cannot be streamed. Drawing it needs the whole set of sheets, at least to know the extent and layout before anything is drawn. So these formats belong on the in-memory path next to xlsx and fall under the same limit. I am not adding a separate branch for them. I am widening the condition to a `whole` flag that covers Xlsx, Svg, Png and Pdf. The sheets are built and edited once. Then a map writer, `WriteStandardMap`, gets the first chance at the output, and if it handles it we return. Otherwise `WriteStandardFile` writes the workbook as before. This keeps the offset and number-form edits in one place, so the map labels match what the tables would show. It also means a future map format only touches the writer and the format check.

The title comes from `MapTitle`, built from `kScaleCaptions[scale]`, the standard string and `p.is54`. That way the picture says which scale, standard and datum it shows. The `Format` enum needs Svg, Png and Pdf values, and the output option parser must accept the new names. Map options such as the page size (`--size 297x210` in the example) are probably shared by other subcommands that draw maps. So instead of duplicating their help text here, I insert a `%s` into `kHelp` and fill it through `WithMapHelp(kHelp)` when help is requested. I still need to check that `WithMapHelp` is the only consumer of `kHelp`. Otherwise a raw `%s` could leak into printed help.

The help text itself changes in three places. The format line lists svg, png and pdf as an index map. The output paragraph now says that the text formats and mif stream without limit, while xlsx and the maps share the 5,000,000 limit. The new example makes an A4 landscape PDF of the central Beijing sheets. The note that mif and xlsx need `--output` stays. Whether png and pdf also need a file instead of standard output is a question for the map writer. I should check how it treats `-`, since binary output to a terminal is unfriendly.

For edge cases, a range that yields no sheets should still give a valid, if empty, map or a clear error rather than a crash in the layout code. Offsets have to be applied before drawing, which the shared path guarantees. Range and scale handling stay as they are. I also rewrap the long `StreamStandardSheets` call. That is a formatting change only.

Tests should check several things. `--format svg` produces an SVG whose title carries the scale caption and standard. `png` and `pdf` produce files with the right magic bytes. A request over the sheet limit is refused for the map formats as it is for xlsx. csv and the other streamed formats are unchanged. `sheets --help` prints the map options in place of the placeholder and contains no literal `%s`.